When the token reader reads for the script's sake, it is supposed to show only what may end a statement or hide its end. Today it still stops at every line feed inside a statement, and on some lines it emits stray tokens: the "-" in "1e-5" comes out as punctuation, and a "q" after a word comes out as a word. That makes script reading slower than it needs to be on long statements, and the output is noisier than it should be. Script-grain reading should pass over everything except literals, q-quotes, comments, ";" and "/" lines, without changing any other grain.

Right now nReadStmt serves every grain. For GRAIN_SCRIPT it has one extra branch: it skips a plain run with pPlainRunEnd under Q_FIND, then fixes up uWhite from the blanks at the end of the run. Q_FIND stops at ";" and at line feed, as well as at quotes, q, "-" and "/". So every line break ends the run, and whatever sits at the stopping byte goes through pCutPlain or vCut like in any other grain. That is where the stray P[-] and W[q] tokens come from. The line feeds are the costly part: nReadStmt needs them so it can see a "/" line at the start of a line.

I'll give script grain its own loop, nPassStmt, and have nRead pick it when eGrain_ is GRAIN_SCRIPT. I don't want to add another branch inside nReadStmt, because its hot loop serves the other grains and shouldn't carry script-only checks, and the existing GRAIN_SCRIPT branch can then go. The new loop skips with a new quiet class, Q_ENDS, which covers every byte except ' " q Q - / ;. Line feed is quiet for it, so I add Q_ENDS to Q_WIDE and to the switch in pQuietRunEndWide. That lets the runs move sixteen bytes a step. The table definition, the header comment and the wide-scan test all gain Q_ENDS.

Because line feeds are no longer seen, a "/" line has to be recognised at its "/". I walk back from it over blanks and TABs to the start of the line. I accept it only if the byte before is '\n', that newline lies after the statement's first byte, and bSlashLine holds from that line start. For the bound I need the statement's start, so bNextIdle now records it in a new member, pStmt_. When the "/" line is found, I set p_ to the line start, go IDLE with bLineStart_ set, and set uWhite_ to TF_WHITE | TF_LINE, so that bNextIdle reads the line as a command. A "/" after a carriage return fails the '\n' test. A "/" with text after it fails bSlashLine and is passed like any other byte. A "/" that opens a comment is excluded by bCmtAtIn before any of this.

White space before a token is worked out only once the token is found. uWhiteBefore scans back from the token over white bytes and sets TF_LINE if a '\n' is among them. If that scan reaches the start of the run since the last token, it also ORs in the flags carried before the run. A ";" becomes a TK_PUNCT token, and bEndsStmt(true) decides whether it ends the statement. Literals, q-quotes and comments go through vCut; after a line comment, bEndsStmt(false) gets its say. Any other stopping byte, such as a "-" that opens no comment or a q that opens no quoting, is stepped by iUnitLen. The whole character is passed that way, and NUL bytes and multibyte characters in the quiet runs are passed too. One consequence is that in "1e--5" the number is no longer read, so "--5" begins a comment. That is consistent with what the new reading shows.

The comparison against the oracle reader has to change as well. In script grain the oracle still emits words, numbers, operators, characters and punctuation other than ";" on some lines. Both streams should skip those kinds before they are compared.

The script-grain tests should pin down several cases. Words, numbers, operators and line feeds leave nothing but the ";". No W[q] appears after "x". The line flag lands on a token found on a later line. A "/" line is detected after blanks and TABs. A "/" after a carriage return, or with text after it, does not count as a "/" line. The "1e--5" comment case should be covered, and so should SJIS text with NUL bytes.